The product picker and the template comparison are separate top-level windows today. They can drift away from the main window. When one is dismissed by a click, that click passes through to the lists underneath as they come back. Escape does nothing. The side windows should sit over the main window, in its font. Escape should close them. The click that closes one must not reach the lists below.

At present `setSideWindows` stores the two pointers and gives each window the main window's font. `sideWindowVisible` asks `isVisible()` on each, and a screen-geometry helper handles their placement. I will reparent each side window to the main window so it lies over the panels, and keep each one hidden until it is opened. The caller may still keep them, but must destroy them before the main window. Because they are now children, `isVisible` is tied to the parent's visibility, so I will ask whether each window is open instead. To stop the closing click from reaching the lists, I add a `ClickGuard` that lets clicks on the side windows through. `sideWindowClosed` arms it, and a new `sideWindowOpened` arms it too.

Escape becomes a `QShortcut` on the main window. It is disabled while no side window is open, so Escape stays free otherwise. When a side window closes, the shortcut is re-enabled only if another one is still open. A close by key carries no click, so `m_closingByKey`, set through a scoped rollback around `closeSideWindows`, tells `sideWindowClosed` to skip arming the guard. The guard and the shortcut are created only once, even if `setSideWindows` runs again. Tests should cover three things: Escape closes an open window and does nothing when none is open, a closing click does not select a list row, and a key close leaves the next click working.